The basket sales order screen exists, but the sales module never registers it. Menu entries for it cannot open it, cannot pass it the mode they ask for, and cannot reach the customer analysis from it. It should open like the other basket screens.

RegistraTelasVendas registers the other basket screens (TFormCestaEP, TFormCestaPropAprov, TFormCestaTroca) with a plain TelaDe of their form variable. The basket order screen, TFormPVCB, is different: the menu hands it a mode as a QVariant, for example a new order or an existing one. A plain registration would drop that mode. So I will use the templated TelaDe<TFormPVCB> with a lambda that calls DefineModo on the created screen. An empty or unexpected mode is then up to DefineModo, and I should check how it handles that.

The screen also needs to open the customer analysis. Rather than have the baskets code depend on whatever provides AbreAnaliseCliente, I will wire the screen's static AbrirAnaliseCliente hook to it here, at registration time. I still need to confirm AbreAnaliseCliente is reachable from this file. I also need to include the new header. The Despacho test that lists the keys whose screen is not built yet has to gain "formpvcb (TFormPVCB)". I should check that test's exact meaning against the dispatcher before trusting the expected list.